The public methods of LoggerSession, LogDownload and the download progress report are named in PascalCase: Open, Locked, WaitUntil, AttachDownload, Start, Finish, PartPath, Show, Note and others. Their accessors are camelCase, such as running(), bytesSaved() and link(), and so is the session adapter's locked/waitUntil interface. The naming should be one camelCase convention throughout, so callers, including the download benchmarks, read consistently and nobody has to remember which style a given method uses.

In LoggerSession today, open, locked, pause, waitUntil, throwIfEnded, interrupt, abandon, close, ask, replyValue and attachDownload are all PascalCase. The session's own adapter already exposes locked and waitUntil in camelCase, so it forwards to session_.Locked and session_.WaitUntil, and the two names differ only by case. LogDownload mixes the styles in the same way: Start, Finish, CheckStall, PartPath and EarlierDownload sit next to running(), complete() and bytesReused(). ProgressReport has Show, Carry and Note. I am going to rename these to camelCase and leave the free functions in PascalCase (FollowDownload, RefuseSameFile, PlanReuse), since those follow a separate convention. Keeping the PascalCase names as forwarding aliases would only keep two spellings alive, so I won't.

This is a pure rename, so no behaviour changes. Every caller has to follow, including this benchmark's Download helper and the pulled-cable case that calls LogDownload::partPath. The CLI download path, the window code and anything else that touches the session probably also need updating, and I still need to look for them. One edge case is the adapter: it overrides locked, and afterwards it calls session_.locked. That call is on another object, so it resolves correctly and does not recurse. The test is that the whole project, with the benchmarks, compiles and the existing download tests pass unchanged.